The main form's serial-access report always checks the permissions of whoever runs the process. Because of that, tests cannot show what happens when another user lacks access to the serial devices, so the warning listing the denied devices goes untested. The form logic should let tests name the user whose serial access is checked, while normal runs keep checking the running process.

Right now CMainFormLogic::ReportSerialAccess collects the device paths from the registry and calls CurrentSerialCredentials() directly. It passes the result to FindDeniedDevices and reports the devices that are denied. A test run by a developer or CI user who can open the test's own tty files will probably never hit the denied branch. I can't make that user lose access from inside the test, so the whole report path is out of reach.

I'll keep a std::function<SerialCredentials()> member on the form logic, default it to CurrentSerialCredentials, and add a setter, SetSerialCredentials. ReportSerialAccess will call the member instead. This needs the functional and SerialAccess.h includes in the header. I'm using a function rather than a stored value because the credentials should be read when the check runs, just as they are today, not fixed when the form is built. Production code never calls the setter, so its behaviour doesn't change. A test should give credentials that match none of the devices' owners or groups and check that the warning names exactly those devices. It should also check that nothing is reported when the credentials grant access.